When a frame is merged with colours already shown by earlier frames, its matching pixels are replaced with a transparent index and the compressed data it kept from reading is thrown away. That kept data can be packed tighter than our own encoder manages, sometimes lossily, so the "optimised" file can come out bigger than the input. The merge should go ahead only when it actually makes the frame's data shorter than what was kept. A frame left unmerged should keep its original bytes and its colour table unchanged.

Right now `MergeShown` walks the overlap with the shown colours and rewrites `data_` in place. On the first pixel to replace it calls `FetchTransparentIndex`. That function picks a transparent index: it reuses another frame's index in the shared global map when this frame shows none of it, otherwise it takes an unused entry if the table has no room at its width, otherwise it calls `map.Add(0)` on the spot. Once anything is replaced, `DropKeptData()` runs unconditionally. Nothing checks whether the result is smaller. A frame whose kept bytes came from a better or lossy encoder can lose those bytes in exchange for a longer re-encoding.

I want the merge to be tentative. I will build the replaced pixels in a separate buffer, copying `data_` lazily on the first replacement so a frame with nothing to merge costs no copy. I will then compress that buffer and compare it with `kept_.bytes.size()`. The merge is abandoned unless the new size is strictly shorter. The simplest way to compress the candidate is to swap it into `data_`, call `Compress`, and swap back. For the interlace argument I pass false when `colorMap_` has entries and `Interlaced()` otherwise. That probably needs to match what the writer really does, or the size comparison is meaningless, and I still need to check it.

For this, choosing the index must have no side effects. I am turning `FetchTransparentIndex` into `ChooseTransparentIndex`. It returns the index and a flag saying the index is a new black entry at the current `count`. The entry is added only after the merge is committed, and the map is taken as const while choosing. When a new entry is needed I skip the size comparison entirely. The comment already assumes there is room in the table at its width, and the index cannot be encoded before the entry exists.

I also skip the comparison when `*t` is not below `WrittenTable().colorCount`, since the trial encoding would not be valid against the table actually written. I skip it when there are no kept bytes, because then nothing is being given up. In all those cases the merge goes ahead as before. When the frame already has its own transparent index, `choice` stays empty and the comparison applies normally. `DropKeptData()` and the graphic control extension setup only run on the committed path, so a rejected merge leaves `data_`, `kept_` and the colour map exactly as read.

Tests should pin three cases. First, a frame whose kept data is tighter than our re-encoding of the merged pixels: it must come out byte-identical, with no extension added and an unchanged table. Second, a frame where merging clearly shrinks the data: it gets the transparent pixels and its kept data is dropped. Third, a frame that needs a new black entry: the table grows by exactly one, and that entry is the transparent index. A case with no kept data is also worth checking, to confirm the merge still happens unconditionally there.